The keys for the stored program settings are bare integer constants in the global namespace. Names such as AuswertungVon, AuswTop or EuroSymbol clash easily with other identifiers. Any int, or an unrelated number, is accepted as a settings key without complaint. The tests also keep their prepared settings as int/string pairs, so a wrong key can slip through unnoticed.

Settings keys should become their own scoped type. Every lookup should name its key explicitly, so only real settings keys can index the settings store. The evaluation window's settings round-trip and the stored-log tests should keep behaving exactly as they do now.

Right now every settings key is an unscoped name that converts freely to int. Code like `e[AuswertungVon]` or `e.Zahl(AuswWidth, 0)` reads fine, but the store accepts any integer, and the tests carry their presets as `std::vector<std::pair<int, std::string>>`. In the evaluation-window fixture, `einstellungen_` is such a vector. Its entries are copied into `anwendung_->einstellungen` after `Starten`. A typo or an unrelated constant in that list would compile and silently write the wrong slot.

The enumerators are being made a scoped enum, `Einstellung`. Once that happens, nothing that spells a bare key or stores keys as int compiles any more, which is the point. The loader and writer, `AuswertungswerteLesen` and `AuswertungswerteSchreiben`, need every access qualified: `Einstellung::AuswertungVon`, `Einstellung::AuswTop`, and so on. The same goes for the `Zahl`, `ZahlSetzen`, `Schalter` and `SchalterSetzen` calls. Their logic stays as it is. An empty `AuswertungVon` still means the last thirty days. A missing or short `AuswertungAnzeige` still falls back to `kAnzeigeVorgabe`. The window position is still read only when `AuswTop` is non-empty.

I could keep an implicit conversion, or write `using enum`, to spare the edits. That would bring back the very looseness the change removes, and it would keep the short names floating in wider scopes. Spelling out `Einstellung::` at each use is noisier, but it makes every key self-describing and greppable. The `Einstellungen` indexing operator and its numeric helpers probably need to take the enum type now. That still needs a look where they are defined, along with however they map a key to storage.

In this test file the fixture member changes to `std::vector<std::pair<Einstellung, std::string>>`. Every brace-initialised preset list has to be qualified: sort type, display mask, comparison, date range and window geometry. The round-trip test in `EinstellungenHinUndZurueck` iterates over a fixed set of keys to copy what the window stored back into the presets. Its loop variable was `int k` and must become `Einstellung k` over a braced list of qualified enumerators. Otherwise the enumerators in the braced list no longer convert to the `int` loop variable. The `EuroSymbol` reset in the fixture setup needs the same treatment. The sibling test file for reading and writing the evaluation values has the same pattern in its case structs and key loops, and so does the call-list window fixture. Other uses across the project probably exist too, and the compiler will point them out.

A few edge cases deserve care. Keys in the presets are applied after `EuroSymbol` is set, so ordering is unchanged. The test that stores an empty `AuswTop` still depends on an empty `AuswTop` meaning that no window position is read. Long lists get reflowed to stay within the line width. That affects layout only; the values are identical, such as "10101", "2" and "31.5.2003".

The tests should pin down that behaviour is unchanged under the new key type. Loading `AuswertungSortTyp` "9" must still select index 0. Unloading must still write "01.05.2003", "11111", the expected `AuswertungDaten` string and a width above 7000. A second opening from those stored values must show the same state. Compilation itself becomes the guard that no untyped key remains.